Light barrier edges that the barrier saw a few milliseconds before a start or trigger began its lock period are not treated as locked. Such an edge can reach the barrier logic only after the lock has begun. For example, a start-barrier edge at tick 995 after a button START at 1000 is acted on instead of being ignored. An edge seen shortly before the lock began should count as inside it, including across the wrap of the 32-bit tick counter. A lock that began very long ago must still count as over.

Today `inLockPeriod` checks `since && tick - *since < LockPeriod` with unsigned ticks. That is correct for edges at or after the lock start, and it survives the counter wrap. An edge whose tick is earlier than `lockedSince` makes the subtraction wrap to a huge value, so the check says "not locked". Edges are read on a port thread with their own tick and handed over later, so this happens in practice. A start can be taken at 1000 while an edge seen at 995 is still in transit. The same applies in the countdown's pause, where an edge 50 ms before the lock start should also be locked.

I compute a signed difference with `tickDifference` from ticksource.h instead. Then I accept anything below `LockPeriod` after the start and anything newer than `MaxHandOverWait` (60000 ms) before it. `LockPeriod` becomes `std::int32_t` so the comparison is signed on both sides. I bound the backward window on purpose: a plain "negative means locked" rule would call a lock begun more than half the counter range ago locked again, because the signed difference flips sign there. The 60 s bound is a plain cap on how long a hand-over can take.

I want both levels covered in tests. At race level, `L1 START@1000 B1+@995` should keep the clock `Running 1000`. A data-driven test sets the tick, starts the clock (which probably locks barrier 1 at that tick) and checks the edges. The cases are: exactly at the start, the last ms (1099), over at 1100, 5 ms before, 50 ms before, before and after across the wrap, over across the wrap, and a lock begun `0x80000000 + 5000` ms earlier, which must read as unlocked.